The extended SMTP transaction is one long routine. It decides what the server must be told about the content, and whether the server can take it at all: 8-bit bytes, non-ASCII addresses, the size limit. It also builds the MAIL line, sends MAIL, RCPT and DATA with or without pipelining, and then reads the replies. Because these steps are tangled together, none of them can be reused or checked on its own. They should be separable pieces, while the transaction behaves exactly as it does today, down to which commands are sent and which failure reason is reported.

`ExtendedTransaction` currently does three jobs in a row. It prepares the content and gathers `TContentFacts` from head and body. It refuses early, through `Fail`, when the content is 8-bit without 8BITMIME, when an address is not ASCII without SMTPUTF8, or when the size passes `extensions_.SizeLimit()`. It then builds the MAIL FROM line with SIZE, BODY=8BITMIME and SMTPUTF8 as they apply, pushes the RCPT and DATA commands, sends them, and collects one reply per command. Only after all that does it walk the replies to count accepted recipients. I want the first two jobs to stand as their own members: building the MAIL line, and exchanging a list of commands for their replies.

The MAIL-line part still has to report the reason it refuses, not just signal refusal. `Fail` already records the reason and returns false, so the new function can call it for the side effect and return an empty string. Empty works as the sentinel because a real line always begins with "MAIL FROM:<" and ends in CRLF, so it is never empty. That is simpler than adding an out-parameter or an optional here. `content.prepare()` has to stay in the transaction, before this call, because the comment's point is that the Message-ID is fixed before the size is measured. That also lets the new function take the content as const.

The exchange part keeps both paths. With PIPELINING it joins the commands, sends them at once, gathers `commands.size()` replies and splits them with `WholeReplies`. Without PIPELINING it sends one command at a time. It stops before any RCPT when `replies[0]` is not accepted, and it stops before DATA when no RCPT was accepted. Today that second rule leans on the `accepted` counter, which is then reset to 0 and reused for the final count. That double duty is easy to misread. Inside the exchange a plain bool saying whether anyone was accepted is enough, and the transaction keeps its own fresh `accepted` for counting. The `resize(commands.size())` stays, so a command never sent has an empty reply. The exchange returns false only when `Gather` fails, meaning the session broke. That keeps it distinct from a refusal, which shows up in the replies. I'll clear `replies` on entry so a caller can pass a reused vector.

I'm not folding the RCPT and DATA construction into the exchange. Keeping it to "these commands in, these replies out" lets it serve any sequence that follows the same MAIL-first, DATA-last shape. The index checks assume exactly that shape, and I'll say so in the header comment. The transaction builds the list itself, then goes on to the existing reply walk over `replies[i + 1]`.

The class declaration needs the two new members next to `ExtendedTransaction`, each with a short comment. The comments should say that the empty return comes with FailureReason set, and that an empty reply means the command was never sent.

Tests should pin down unchanged behaviour on both paths. With and without PIPELINING, the same commands should go out and give the same result. Without pipelining, a refused MAIL should mean no RCPT is sent. Without pipelining, a run where every RCPT is refused should send no DATA, and DATA's reply should come back empty. The early refusals need their own cases: 8-bit content without 8BITMIME, a non-ASCII address without SMTPUTF8, and content over the SIZE limit. Each should send nothing and keep its failure text. The MAIL line should carry SIZE only when the server offers it, and BODY=8BITMIME and SMTPUTF8 only when they apply.